The index-order test builds its Set_Index_To list from three full paths under the test folder. Under a long $TMPDIR that list goes past the 255 characters a list may hold, and the test fails for reasons unrelated to what it checks. The test should pass whatever $TMPDIR is.

The OrdersMoveIndexesBetweenSlots test creates a.ndx, b.ndx and c.ndx in dir. It then opens them with Set_Index_To, joining dir / "a ", dir / "b " and dir / "c". Later it opens a list that has "missing" in the middle. With a long temporary folder, three full paths pass the 255-character limit of the list. The test then breaks on length, not on slot ordering or the missing-file error code.

A name without a folder resolves to the table's folder, and the indexes sit beside the table. So I use the bare names "a b c" and "a missing c". This keeps the lists short no matter where $TMPDIR points. The expected results stay full paths, for example IndexFileName(1) equals dir / "a.ndx". That now also checks that bare names resolve into the table's folder and get the .ndx extension. The single-path SetIndexTo(dir / "a", 4) call is short enough to keep. The ThreeIndexes fixture has the same three-path list, so it gets the same treatment with code.ndx, name.ndx and num.ndx.